When the input method server stops while the program runs, keys typed afterwards already reach the field as plain text. Nothing checks what happens when the server starts again. A user whose input method restarts expects to go back to typing Japanese without restarting the program, but today the X11 input method test ends at the stop. The test should go on: start the server again, switch the method on, type "neko", commit it, and confirm the field then holds ねこ. That proves the program takes a returning server up again.

The test JapaneseTypedThroughAnInputMethodFindsItsEntry ends by calling method.Stop(). It then clicks the field, selects all with Control+a, types "neko", places a ClipboardMark, selects all again, cuts with Control+x, and expects the clipboard to hold "neko". The program's behaviour after the server returns is never tested, so a program that drops the method for good after a disconnect would still pass.

I want a second phase that calls method.Start(s.server.display()) and asserts that it returns an empty string. After that it toggles the method with Shift+space, types "neko", commits with Return, and expects ねこ. That is the same check as the no-server phase, only with different keys and a different expected text. The click, select-all, cut and clipboard-read steps would otherwise appear twice, so I'll move them into a local lambda, typedIntoTheField. It takes the wanted text and a callback that does the typing, and returns what the clipboard holds. Each phase then becomes one expectation. A shared lambda is better than copying the block, because both phases must do exactly the same clipboard steps.

I am dropping two assertions: the ASSERT_TRUE on s.Type's result and the one on mark.Shown(). s.Type's result now goes unchecked inside the callback, and the helper only constructs the mark. A failure in either step should still show up as a wrong clipboard value, though it reads less specifically. The restarted-method callback wraps Return in AfterKey so that the commit has landed in the field before the cut.

One edge case is timing. The program probably has to notice the server's return through some X11 callback, possibly one registered for input method instantiation, and that code still needs a look. If Shift+space arrives before the program has reconnected, the keys would go in raw and the test would see "neko" instead of ねこ. That is exactly the regression this check should catch, but it could also make the test flaky if reconnection is slow. Method.Start may also need to be able to run again after Stop in the helper code, which I should check.